When loading a CSV file fails because the working store refuses the change (read-only, disk full, locked), the program cannot tell this apart from a store that is missing, not a database or damaged. The load report should say which case it is, so that only a store that is truly broken gets replaced by a fresh copy. A sound store that refused the change should keep its previous entries, and the user should see the real reason.

Today `fail` sets `storeUsable` to false and takes `connection.lastError()`, or falls back to `sqlite3_errmsg` when that is empty. That fallback is the only place the engine is asked anything, so a prepare or step failure can report a stale message left over from an earlier call. The report also says nothing about the kind of failure. The open path copies only the error text. So the dialog sees just "not usable", and renewing from that alone would probably discard a sound store's entries.

I want the connection to classify each failure as it happens. At the failing prepare and step in `insertLines` I call `connection.noteEngineFailure()`, which takes the message and the primary error code (masked with 0xFF) and treats `SQLITE_CORRUPT` or `SQLITE_NOTADB` as damage. `fail` still calls it when no error is recorded. It copies `lastFailureIsDamage()` into the new `storeDamaged` field before the ROLLBACK runs, so the rollback's own outcome cannot change what is reported. `LoadIntoStore` does the same when open fails, where a missing file counts as damage. The caller in the dialog still needs a look, so that it renews only a missing or damaged store.

Tests should pin down four cases. A read-only store gives `storeUsable` false and `storeDamaged` false, with its old entries kept. A non-database file and a missing file both give `storeDamaged` true. A store that corrupts mid-insert is reported as damaged.